The platform code that talks to GLib, GTK and GDBus handles ownership by hand, and every file does it its own way. The tray indicator has its own signal-connection class. The other files have their own deleters for objects and errors. Freeing happens by hand on every path: GError, g_free'd strings, variants, timeout ids and bus name watches. This makes early returns easy to get wrong and leaks easy to miss. I want the tray, like the other platform files, to rely on one shared set of owners so that cleanup happens on every path without per-call bookkeeping. Visible behaviour must stay the same.

The tray file carries a private Connection class that connects a handler and disconnects it on destruction. It also holds the indicator, the bus and a cancellable through GPtr. Everywhere else it frees things by hand. IconFile::folder and IconFile::write copy the GError message into a string and then free the error. WatcherWatch keeps a raw guint for its name watch and another for its grace timeout, and clears them with g_bus_unwatch_name and g_source_remove. on_items unrefs the reply and the inner variant, and g_frees the strv array at the end. Every early return in that function has to remember all of this. The webview bridge, the launcher and the recovery code each carry similar ad-hoc helpers, including a second Connection with a weak pointer. So the fix is a shared header that all of them use, not another local cleanup.

In this file, Connection becomes glib::Connection with the same (instance, signal, callback, data) form, so Entry and the menu building only change their type. GPtr becomes glib::Ref. The errors become glib::ErrorPtr, filled through out(), and message() takes a fallback. That brings folder in line with write: when GLib reports no error, folder now gets a fallback text instead of reading through a null pointer. For the second reference to the bus that BusFilter needs, glib::add_ref replaces the explicit g_object_ref plus cast.

The timeout needs care. on_check runs as the source's callback and then tells GLib to drop the source. So it must forget the id without removing it, and that means release, not reset. Calling reset there would remove a source that is already being torn down. disarm becomes reset, which removes a pending source and is a no-op when none is pending. That matches the old check for a zero id. In the destructor I keep the explicit order: disarm, then reset the name watch, then cancel. Member destruction would run in reverse declaration order anyway, but the comment about a reply finding nobody relies on the watch being gone before the cancel. I'd rather state that order explicitly than leave it implicit.

In on_items, the strv from g_variant_get_strv is a caller-owned array whose strings belong to the variant. It has to be held by a plain g_free owner, not something that frees each string. A comment should say so. The inner variant from "(v)" comes back owned, so I wrap it right after g_variant_get. The cancelled check then reads error.get(), and because nothing is left to free, the early returns become clean.

The other platform files move onto the same header in the same change. The launcher drops its Owned and OwnedError. The bridge drops its weak-pointer Connection in favour of a glib::Connection built from an existing handler id. The recovery view lets a member connection replace its manual disconnect. Whether the shared Connection keeps the weak-pointer guard for instances that might die first still needs a look, because the tray's menu items and the bridge's content manager have different lifetimes.

Tests should pin down the owners themselves. SourceId::reset removes a live source and release leaves it alone. NameWatch unwatches exactly once. ErrorPtr::message returns the GError text when one is set and the fallback otherwise. For the tray, writing a malformed icon should still fail with the same message. A failed save should leave no .tmp file behind. on_items should re-register when the item is absent from the watcher's list and stay quiet on cancellation.